The volume panel's longitude and latitude sliders give no numeric reading, so the user cannot tell which viewing angle is set. This is worst after dragging in the render window, which moves the sliders. Each slider should show its current angle in degrees beside it, always in step with the view.

Today CVolumeDlg keeps the angles in m_nLongitude and m_nLatitude. They change in three places: ApplySlider when a slider moves, SetLongitudePosition and SetLatitudePosition when a drag in the render window moves the view, and OnInitDialog when the defaults are set. None of these puts the number anywhere visible. I'm giving the header two wxStaticText pointers, forward-declared like wxSlider, and a private ShowAngles that writes both values. Every one of those paths calls ShowAngles, so the text cannot drift from the stored angle.

I build and format the labels with the shared CChildPanel helpers, AddSliderValue and ShowSliderValue, rather than with code local to this panel. CFirstHitDlg needs the same thing for its thresholds. The sliders are narrowed to end before SLIDER_VALUE_LEFT so the text fits. A test should check the label right after init, after a slider scroll, and after a render-window drag. For an angle outside the slider's range, the slider is clamped but the label should still show the stored value.